When every job is selected, the table's other columns already run past 80 columns on their own. Yet each port name in the first column is still moved to a line of its own, which leaves the table wider than 80 anyway and harder to read. Such a table should be printed whole, with no names moved.

Today `Widths()` adds up the columns after the first, each with its two-space gap, into `nRest`. The room left for the first column is `WIDTH - nRest`, or 0 when `nRest` reaches `WIDTH`. Every row after the header whose first cell is wider than that room gets its name moved to a line of its own. With six jobs the room is 0, so every port name is moved even though the lines still exceed 80. The same happens when the room is smaller than the header cell "Port", which always sets the first width.

Breaking rows only helps if it actually brings the table within `WIDTH`. So I also take the header's first cell width into account. If `WIDTH` is not greater than `nRest` plus that width, I set the room to `SIZE_MAX`, which means nothing is broken. That needs `<cstdint>`. An empty table or an empty header row counts as a zero-width header. The explanatory comments in this file and the header need updating too. A test should pin the six-job table with its rows kept whole, while the existing cases still move an overlong by-id name that fits otherwise.